When a client database is only looked at, or copied for a dry run, it should stay exactly as it was: its bytes and every file beside it. Today that is not fully the case. The only guard is that a WAL file is not merged back on close. The database is still opened through an ordinary read-only connection. A journal that another program left behind can be acted on instead of being reported. Such a read should leave the original untouched, and when it cannot do so it should refuse with an error.

Right now `Database::open` opens the file read-write. `openUnchanging` builds an immutable, read-only URI through `unchangingUri`, which percent-encodes the absolute path. `openFile` chooses between the two on a bool. To keep a file that is only looked at byte-for-byte intact, callers also have `leaveWalOnClose`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The dry-run copy does the same by hand after opening the original with plain `SQLITE_OPEN_READONLY`. That flag covers only one path, the checkpoint on close. It says nothing about what the open does with a journal or shared-memory file it finds beside the database. The contract I want is "nothing of it or beside it changes", and a journal another program left should be refused rather than played back.

So I want a third way to open, between writable and immutable. It keeps the same checks as `open`, but the file is only read. I'll put the URI building in its own header, UntouchedRead.h, with `untouchedReadUri` and `unchangingReadUri`. Both take a path, so callers no longer call `fs::absolute` themselves. `openFile` then takes a read-only URI instead of a bool: an empty string means a writable open, anything else is opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. This is better than adding a second bool, because the URI carries the whole policy. `restoreBackupCopy` and `DryRunCopy::copyFile` can use the same helpers and skip their own flags. With the new open in place, `leaveWalOnClose` and the public `unchangingUri` have no reason to exist, and I drop them. Any caller of `leaveWalOnClose` still needs a look and should move to `openUntouched`.

Some edge cases matter. Names with "?", "#" or "%" must stay part of the path, so the encoding that `unchangingUri` did has to survive in the new helpers. A path that cannot be made absolute keeps its current fallback on the writable branch only. The dry-run code gets clearer error reporting while I'm there: a failure to write the copy is told apart from a failure to read the original.

Tests need another program that really holds the database open. Connections in one process share the -shm and its locks, so the old in-process `WalKeeper` cannot show this. I'll replace it with a forked `OtherProgram` that runs SQL and keeps its connection until it is released. The tests should pin down three things: a database with a live WAL from that program can be read through the untouched open; the database file and its companions stay unchanged afterwards; and a left-behind journal makes the open fail instead of being applied.